The field list window in the model editor still reads shared program state through the old global accessor. It tests the editing mode against the bare number 3 to decide whether it is in spreadsheet mode, and its widgets carry generic names like m_label1 and m_list1. Other forms are moving to the workspace object with named edit modes, and this one should follow, so that the spreadsheet check says what it means. Its members should also be named for their roles. Users should see no change: the same prompt text, the same clipboard copy on click, and the same help.

Today FieldsForm pulls everything from QLTBas::state(). It fills the list from state().FieldNames. It decides which prompt to show by comparing state().EditMode to 3, and the help action makes the same comparison. The two child widgets are m_label1 and m_list1, which echo their object names "Label1" and "List1" and say nothing about what they are for. The need is consistency and readability. The magic number 3 only means spreadsheets if you already know the encoding, and the sibling forms (IdentifierForm, ModelForm, SelectForm) are being moved onto Workspace::current() with meaningful member names at the same time.

I will include core/workspace.h and drop the using-declaration for QLTBas::state. The field names will come from Workspace::current().FieldNames. Both spreadsheet checks will compare Workspace::current().Editing with WorkspaceData::EditMode::Spreadsheets. The label becomes m_prompt and the list becomes m_fieldList, and this also needs the header's member declarations updated, which I still have to do. I am deliberately keeping the object names "Label1" and "List1". Anything that looks widgets up by object name, such as tests, would break otherwise, and they cost nothing to keep.

One alternative the code suggests is keeping state() and just adding a named constant for 3. That would leave this form on a different accessor from its siblings, though, and the enum already exists on the workspace side. Another option is to read the mode once and capture it in the help lambda. I'm keeping the live lookup in the help handler, as before, because the mode could change while the window stays open and the help should reflect the current mode.

Edge cases are few. I need to be sure EditMode::Spreadsheets corresponds to the old value 3 wherever the workspace is populated, or whoever sets the mode could now take a different branch. I should check how Editing gets assigned in ModelForm's setMode, which now passes ModelEdit values, so that Fields, Documents and Spreadsheets map consistently. The resizeEvent layout keeps the same arithmetic, and only the member names change there. The clipboard lambda wraps the clicked text in ampersands exactly as before.

A test should open FieldsForm with Editing set to Spreadsheets and check that "Label1" shows the spreadsheet prompt. It should do the same with another mode and expect the other prompt. It should seed FieldNames and confirm that "List1" lists them in order, and that clicking an item puts "&name&" on the clipboard. A resize check that the list sits below the prompt would also catch a mistake in the renamed geometry code.